A second copy of the program must not start while another copy holds the work folder's lock, even when that copy is stopped by a debugger or Ctrl+Z. The startup tests cover only a running copy, so a stopped holder is left untested. The test helper needs a way to simulate one.

The test helper SecondCopy forks a child process that takes the work folder's lock and keeps it until the release pipe is closed. HoldsLock reports that the child has the lock. Nothing can put that child into the state a debugger or Ctrl+Z would. The instance lock is moving from QLockFile to the file system's own lock, and its header says a stopped copy still holds the lock. I want a test case that proves this.

I am adding Freeze. It sends SIGSTOP to child_ and waits with WUNTRACED, retrying on EINTR, until the child is really stopped. Only then does the test start the program. It returns false if there is no child or kill fails. frozen_ records the result of WIFSTOPPED. The destructor must send SIGCONT first, because a stopped child cannot read the closed pipe and end, and the later wait would hang. That needs signal.h. The new SecondCopyStopped case pins down that the start is refused with the already-running message.